Showing a consignment note in the review screen costs several separate trips to the database. The note's 代收货款 (cash on delivery), its stored row and its lines are each queried on their own. Opening a note should read all of these together, so that stepping through notes stays quick, especially over a slow link.

Right now showCurrentNote takes the note id from the list row and calls m_header->showNote. It then calls reloadLines, which reloads m_draft through NoteDraft::load unless this note was just saved and the draft already holds it. The COD lookup and the draft's stored-row and lines queries each go to the server on their own. Database already has readAhead, which takes a batch of Read statements, so I can queue these statements before the header and draft code run. money::codRead already supplies the COD statement. For the draft I'll add NoteDraft::loadReads, built on a new audit::storedReads. storedReads has to produce exactly the SELECTs that storedRows issues outside a unit of work. If the text differs, the read-ahead misses and nothing is saved.

The "just saved" condition now decides two things: whether to queue the draft reads, and whether reloadLines loads. So I'll move it into needsLoad and have both places call it. That way they cannot drift apart, and we never prefetch rows that no one will use. The edge case is a note that was just saved, where only the COD read should be queued. A test should check that storedReads gives the same statement text and bound key as storedRows, with and without the lines table. It should also check that a just-saved note skips the draft reads.